When the output folder cannot be made, an export fails with a generic "no folder" error whatever the real cause is: a file sitting where a folder should be, a parent we may not write to, or a full disk. Users cannot tell what to fix. Folder creation should report why it failed, and that reason should reach the export report. Missing parent folders should still be made as before. The input-side errno mapping should also be callable outside the platform internals, so other code can use the same meaning when opening inputs.

Today CreateFolders returns a bool. It calls internal::MakeFolder, and on any failure it assumes a folder above is missing. It trims trailing separators, recurses on the parent, and tries again. All it can finally say is "exists" or "doesn't". So a refused mkdir (permission), or a path component that is a file, sends it climbing the tree for nothing, and the caller turns the false into kNoFolder. The errno that explained the failure is gone by the time the caller sees it, because a later stat or recursion overwrites it. An errno out-parameter would be fragile for the same reason, so I'll make both MakeFolder and CreateFolders return an Error directly.

The recursion should then happen only when MakeFolder says kNoFolder, which is probably what the errno mapping gives for ENOENT. Any other error is returned as is. When the parent is made successfully I retry the folder itself and return that result, so a failure at the last step is reported too. madeNow is true only when the result is kNone and this call made the folder. An existing folder stays kNone with madeNow false, and the trimmed-empty and nameStart == 0 cases still make the trimmed path directly.

The POSIX MakeFolder has to change to return kNone, kFolderIsFile or the mapped errno. The Windows one still needs a look. The header comment and the MakeOutputFolder caller also change, since OutputFolder now carries the error instead of an exists flag. InputErrorOf moves out of the internal namespace into the public platform namespace and calls internal::ErrorOf explicitly, so the public header can declare it. Tests should pin down these cases: nested missing folders get made; a file in place of an intermediate folder gives kFolderIsFile, not kNoFolder; a non-writable parent gives kFolderDenied; and madeNow is correct both for an existing folder and for a path given with a trailing separator.